The round-trip tests already check that some exports read back unchanged, but nothing checks the teaching-assignment exchange. An assignment set that is exported and then read back through 输入方法二's list window or 输入方法一's matrix window should leave every database table exactly as it was. This should hold over repeated trips, not just once, and also when two teachers share one course in a class. In that case the grade must still count the course once. Without such a test, a quiet drift in either import path could corrupt a school's timetable data unnoticed.

The existing round-trip test snapshots the tables with typedTables, repeats an operation for several trips, and compares using differences so a mismatch says which trip and what changed. I want the same check for teaching assignments through both import windows. frmdr is the list form and Frmdr1 is the matrix form. Both should be reachable as AssignmentImportWindow through WindowRegistry::show, so one test body parameterised by window name covers both.

The two windows take different exports. For the list window I can call ExportAssignmentList directly into ExchangeWorkbook::path(). The matrix form is produced from the Frmrkxx editor's export action. That action asks a yes/no question, which I answer yes, and then reports "任课信息导出成功！", which I assert. Because of that extra prompt, the import's prompt texts begin one later for the matrix window. I compare from index 1 for frmdr and from index 2 for Frmdr1. Each round ends with closing all windows quietly and settling deletes, so leftover windows cannot leak into the next trip.

The shared-course case matters because the list can express two teachers on one course in a class. The matrix probably cannot, so I only run the shared row for frmdr. markDemonstrationSchool gets a flag to seed that. With it set, the success message should report 205 assignments instead of 204. It should keep 18 classes and 576 lessons, which shows the grade still counts the course once. The import should also ask "初一(1)班语文老师安排了2个，是否删掉多余的？". I answer no so both teachers stay, and the round trip must then still reproduce the tables exactly. Any dialog that opens is rejected, and the closing offer of a trial run is declined.

The test pins the full prompt sequence: the frmxxxx prefix, the success message with exact counts, the optional duplicate question, and the final check message. After every one of three trips, the tables must equal the starting snapshot. If markDemonstrationSchool does not yet take the shared flag, it needs extending, and I should confirm that the 205 count matches what it seeds.